The fork-and-wait helper used by the atomic-file tests is private to that test file. New fork-related tests elsewhere, such as checks that a forked child gets fresh runtime primitives, need the same helper. It should be shared, not written again per file.

Today this test file defines its own in_child in an anonymous namespace. It forks, runs the body in the child, and _exits with the body's return value. The parent waitpids and returns the exit status, or 100 plus the signal number if the child died from a signal. It is used for faults that need their own process state, such as another user or a file-size limit. Fork-related tests are now appearing in other files. One is a runtime test that checks a child sees a fresh PerFork object and that the parent's waiters are left alone. A second private copy would drift, so the helper belongs in the shared test support, probably support/test_util.hpp, under the test namespace.

Here I drop the local definition and the sys/wait.h include. I add a using for test::in_child next to read_file and TempDir, with a short note on why the tests fork, so the call sites stay unchanged. The shared version has to keep the same contract, including the 100 + signal encoding, because existing assertions may depend on it. I still need to check whether the functional header is used elsewhere in this file. The existing tests running as before is enough to pin the move down.